In Road::writeModel, the two places that answer directly when a matching is forced pack the score or objective computation into one nested expression inside an unbraced if/else. This is hard to read and hard to step through in a debugger. I want both branches written plainly and consistently braced, with no change to the answers, the written model or the start files.

Today, when the measure is breakpoint and forcedMatching returns a value, writeModel calls answerWithoutSolver with model::scoreMatching(...).objective() cast to double, all inside the call's argument list. In the other branch, with freeZ equal to zero, it passes model::objectiveAt(program.lp, model::dcjStartValues(program, pair, *forced)) the same way. That branch is an unbraced if / else if, with writeStart as the cbc fallback. Nothing is wrong with the result. The nesting just hides the intermediate values, so I cannot inspect the score or the start vector while debugging, and the unbraced chain is easy to break when someone adds a line later.

I will bind each intermediate to a named local: a model::Score for the breakpoint case and a std::vector<std::int64_t> for the DCJ start values. Then I pass the derived double to answerWithoutSolver and brace every branch. I am keeping explicit types rather than auto so the reader can see what scoreMatching and dcjStartValues return. Those types have to match the real return types, which still needs a check. I also need to confirm that <vector> and <cstdint> are already available in this file. The order of evaluation and the call sequence stay the same, including the case where neither forced nor cbc applies, which still does nothing. No new test is needed. The existing tests for forced matchings under both measures should keep passing with identical objectives and outputs.